When an extension sends a restored background tab, one that has never been shown, to a new address, the navigation is lost. Showing the tab later loads the old saved address. The tab should open the new address when it is first shown, or at once if it is asked to be active. The session should also keep the new address so it survives the next restore.

Restored background tabs get no engine view until they are first shown. When shown, the view loads the tab's `pending` address. Loading into a tab by id today means calling `engine_->load_url` directly. For a tab with no view, that has nothing to load into, so the extension's request either fails or is dropped, and the saved address wins later. I'll add `Browser::load_in_tab(TabId, NavigableUrl)`. If the tab has a view (`engine_->has_view`), it loads there. If not, it overwrites `tab->pending`, so the view made on first show loads the new address. An id that names no tab returns success and changes nothing. I'm not creating a view eagerly, because that would defeat lazy restore.

The extension host's `update_tab` probably needs to call this instead of going straight to the engine. That path still needs checking, including how it activates the tab when asked. I also expect `snapshot()` to read `pending` for viewless tabs, which would make the new address persist. That needs confirming too. The test should cover both cases. Inactive: no view exists after the update, and activating loads the new address. Active: the tab is shown with the new address right away. In both cases the snapshot should hold the new URL.